The modules that cache objects from numpy and awkward at start-up each do it their own way. The awkward lookup is a long chain of conditionals with its own helper and its own interned names, and it handles a retried start-up differently from numpy: it clears everything and starts over. I want one shared, consistent way to fetch library objects, including ones inside a submodule, with the same retry behaviour for both libraries.

Today find_numpy_objects imports numpy and fills each empty slot in a loop with PyObject_GetAttrString. It skips slots a failed earlier start-up already filled. find_awkward_objects returns early if found.array is set. Otherwise it clears the six other slots, re-imports awkward and fills them one by one. Each step runs only if the one before it succeeded, and awkward_class handles the `ak.<module>.<name>` lookups through vx::Name entries in Names. So the two functions follow two retry policies and share no code. Adding another library, or another awkward class, means copying one of the two patterns.

I will lift the numpy loop into a generic routine in the shared header. It takes the library name and a list of entries, each holding a slot, an attribute name and an optional submodule name. For each empty slot it fetches either the attribute from the module or the attribute from the submodule. If the submodule is missing, the owner Ref is null, so the slot stays null and the routine returns -1 with the Python error still set. find_numpy_objects and find_awkward_objects then become just their tables. Awkward moves to the keep-what-was-found policy, which is harmless because the objects found are the same ones. awkward_class and the Names entries it used (contents, index, highlevel and the class names) become dead and can go. from_numpy and unflatten probably still have other users, so they stay. Using plain strings instead of interned names costs little because this runs once per process. I still need to confirm that copying a Ref from module takes its own reference.

Tests should pin down four things. Both libraries still populate every slot. A missing submodule or attribute reports failure with an exception set. A retry after a partial failure fills only the slots that are still empty and does not leak the ones already held.